The TMainBord constructor's initializer list puts one member per line, and this does not match the project's formatting style. Other files have drifted from it as well, in include order, line wrapping, and short switch cases. The code should be reformatted to the project's formatter settings so later diffs stay small, with no change in behaviour.

Today the TMainBord constructor takes chip, address, revision, the DriverChannelFactory and a TBaseBoardIdentity. Its initializer list builds the TVeskHdDrv driver, sets revision, address and Chip, maps Manufacturer and Product through ManufacturerFromName and ModelFromName, and copies the WMI object, manufacturer, product, serial number and version from the identity. Every initializer sits on its own line. The wider column limit and packing rules the formatter uses would fill these lines instead. So I re-pack the parameter list and the initializers up to the column limit. The order stays the same, and that matters, because members are built in declaration order and initializer order should keep matching it.

This is whitespace only, with no logic change. The same pass also touches other files: includes get sorted, long test lambdas get wrapped, short switch cases collapse to one line, and two trailing comments get realigned. None of it should change behaviour, so no new test is needed. The existing board-detection and info-page tests should build and pass without changes.